When help fails to load in the main window, the half-made help window is deleted but still remembered, so the next help request uses a window that no longer exists. Help opened over a dialog also keeps showing the old page instead of the current one. Both paths should behave the same.

Two places open the help browser. `MainWindow::ShowHelpContents` keeps a `help_` member. On each call it loads `helpPage_`, and if `OpenContents` fails it deletes the window. It never clears `help_`, so the pointer dangles and the next call uses a deleted window. `HelpKey::OpenHelp` looks up a direct `HelpWindow` child of the modal dialog and calls `OpenContents` only when it creates that child. An existing window is just shown again, even if `window_.helpPage()` now points somewhere else. The two copies have drifted apart, and that drift is the root of both bugs.

I'm moving the find-or-create, load, show and raise steps into one helper next to `HelpWindow`. It always loads the page, deletes the window and returns null on failure, and returns the window otherwise. `ShowHelpContents` assigns its result straight to `help_`, which fixes the dangling pointer. `OpenHelp` activates the returned window, or shows message 61703 when it gets null. Making the main window find its child the same way, instead of trusting `help_`, keeps both callers on the same path. A failed reload of a window that already exists now deletes it too. That is acceptable because a later `findChild` no longer finds it and simply creates a new one. Tests should cover three things: an unreadable page leaves no `HelpWindow` child and a null result; a second call reuses the same window and reloads the new page; and `help_` is null after a failure.